The main window is missing several behaviours. Pressing F1 anywhere in the window should open the help document VelmoraHelp.htm, whatever modifier keys are held, and the key should still reach the focused control. If the document is missing, nothing should open. Closing the window should stop any render in progress at once and quit the application. The Zeffect box and the Strt and Command1 buttons also need to respond to clicks.

Today MainForm wires up the option buttons, scroll bars and check boxes, but it has no form-level key handling and no unload handling. Zeffect, Strt and Command1 are not connected to anything. I want F1 to work no matter which child has focus. A keyPressEvent override would only see keys that reach the form itself, so I'll put an application-wide event filter on the form. A key press bubbles up from the focused widget through its parents, so I only act on the first delivery: the widget must be the current focus widget, or the form itself when nothing has focus, and it must belong to this window. The filter always returns false, so the control still gets the key. Form_KeyDown passes VelmoraHelp.htm to shellOpen on F1 (code 112) and ignores the shift state.

For closing, closeEvent calls Form_Unload. That sets an unloading_ flag so a running render can check it and stop, then quits the application. Rendering will yield to the event loop through RenderYield, and a QElapsedTimer limits how often the canvas is repainted. ImagePresent is the check on DumyPic's tag before Command1 acts. Tests should check that F1 opens the help once per press with any modifier, that F2 opens nothing, that every key still reaches the text box, and that a missing help file opens nothing and shows no message.